The tile sheet knows its 2x zoom, but the other pictures (the icon, the splash, glyphs and similar) each have to be told their zoom separately, and a glyph's drawing code cannot simply be reused to get its 2x picture. High-density screens need every picture drawn at 2x from the same drawing code, with tiles and the rest agreeing on a single zoom setting.

Right now the tile code keeps its own file-local zoom, set by a ZoomScope guard, and Zoom(), PixelOf, the TileCanvas constructor and the GrassAt table choice all read that variable. The general canvas, by contrast, takes its zoom as a constructor argument that defaults to 1. So two zoom notions exist. A picture built from canvases only comes out at 2x if every caller threads a zoom through by hand, and a tile sheet drawn under ZoomScope tells the other canvases nothing. I want one current zoom that lives with the canvas code. A scoped guard there sets it, and a canvas constructed with zoom 0 picks it up, so existing drawing code gives its 2x picture unchanged.

In this file I drop the local variable and ZoomScope. Zoom() then forwards to art::CurrentZoom(), and every former direct read of zoom goes through Zoom(). The header comment and declarations have to follow, and whatever used ZoomScope, probably DrawTileSheet, needs a look so it uses the new guard instead. The grass tables are still only built for zoom 1 and 2, so any other zoom keeps falling back to the 2x table, as before. A test should pin down that DrawTileSheet(2) under the shared guard yields 96-pixel tiles whose grain matches the old output, and that the zoom goes back to 1 once the guard ends.